Two of our fuzz harnesses each carry their own private copies of "write these bytes to a file" and "read a whole file back into a string". The copies are nearly identical, but they differ in small ways, such as how a zero-length write is handled. Any fix to one can easily miss the other. I want both harnesses to use one shared implementation of these two file chores, with each harness checking exactly what it checks today. This keeps the harnesses short and their file handling consistent, and makes the next harness easier to write.

The decrypt harness has two private helpers. `write_input` opens `source_path` for binary writing, aborts if it cannot, and skips `fwrite` when the size is zero. `read_back` reads a path in 4096-byte chunks and returns the string "(absent)" when the file cannot be opened. The other harness has `read_all` and `write_all`, which repeat the same logic almost line for line. The differences are that `write_all` takes its path as a parameter along with a `std::string` and does not special-case empty data, and that `read_all` takes a `const char*` path where `read_back` takes a `std::string`. Keeping four copies of two ideas is the whole problem. Nothing is broken, but the harnesses drift apart.

I'll put a pair of helpers in a small shared header that both harnesses include. One writes a pointer and length to a path. The other reads a path into a `std::string`. Pointer plus length is the right shape for the writer: the decrypt harness already holds `data`/`size` from libFuzzer, and the other harness can pass `plain_bytes.data()` and `.size()`. A `std::string` overload would fit only one caller. The reader takes a `const char*`, so the decrypt harness calls `.c_str()` on its stored paths. I could instead have one harness export its helpers to the other, but then a test file becomes a library. A neutral header is cleaner.

The shared versions need to keep the behaviour both callers rely on. The writer must still abort on any open or short-write failure, so a broken setup never looks like a finding. It must also handle empty input, because libFuzzer hands us zero-length inputs. The reader probably should keep returning a fixed marker for a missing file rather than an empty string. Otherwise "the output is absent" and "the output is empty" would look the same to `check_output` and to the `plain.bin` and `sealed.bin` comparisons. While I'm in the in-place branch, I'll read the source once into a local `after` and use it in both arms, instead of calling the reader in each arm.

The call sites in both harnesses switch over: the setup and per-input writes of `plain.bin` and `sealed.bin`, and the comparisons after each action. Then the old static helpers go away. To check this, I'll rebuild both fuzzers and run them over their existing seed corpora. Neither should abort on inputs that passed before, and an empty input should still run cleanly through the decrypt harness.